Interfaced cells that draw themselves do not yet get painted. Error markers set through CellErrFrom and CellErrLen on plain or value cells also show nothing. Both should be painted: an interfaced cell either under the text or over it as its decoration, and a red zigzag under the flagged characters. Tests for these need the pixel-counting helper that only the cell-marks tests can currently reach.

In this test file, countColor is a local function defined above the sort-header test. It counts the pixels of one colour inside a rectangle. The new decoration-painting tests need the same check: for an interfaced cell that fills itself with Silver, whether the Red text still shows, and whether a Red underline appears only from the third character and below the first line of text. Writing a second copy in that test file would duplicate the helper, and two non-inline definitions of the same name could also clash at link time.

So I move countColor into the shared test helper header, next to colorAt and inkIn, and mark it inline like them. I keep its body the same, with half-open bounds on Right and Bottom. Here I only delete the local definition. The existing calls should then resolve to the header version, as long as this file already includes that header, which it probably does because it uses colorAt and inkIn. I still need to check that nothing else defines a countColor of its own.